The NF-e and MDF-e event code each declare their own copy of the same event header fields (Id, tpAmb, CNPJ, cOrgao, dhEvento, tpEvento, nSeqEvento, versaoEvento) and the same answer fields (cStat, xMotivo, nProt, dhRegEvento and the rest). Each also has its own helper for pulling a named element out of an XML message. They have started to drift in small ways, and any fix has to be made twice. Both document kinds should share one definition of these fields and one element lookup, with no change in how events are copied, echoed or assembled into proc documents.

In this NF-e event file, CopiarEvento copies the request header one field at a time: CNPJ, dhEvento, tpEvento, nSeqEvento and versaoEvento. It forces tpAmb to the Ambiente it is given, and it resolves cOrgao through GetcOrgao, so a zero becomes the state taken from the key. CopiarResposta copies the answer fields one by one, except NomeArquivo, XML and chNFePend. The file also has a private ElementoDeOrdem that returns the n-th element of a tag with its tags included. The MDF-e side repeats all of this, and its PrimeiroElementoMDFe does the same search for the first match only. Both headers declare the same shared members. That duplication is the whole problem.

Both document kinds already include the dfe layer, so I will move the common part there. uEventoDFe.h gets base classes for the request header and the answer. TInfEvento and TRetInfEvento in both the NF-e and MDF-e headers derive from them and keep only their own key (chNFe or chMDFe), the detail, the answer's XML, and the NF-e extras. The NF-e answer's extras are NomeArquivo, CNPJDest, emailDest, cOrgaoAutor, chNFePend and XML.

Here, CopiarEvento starts with CopiarCabecalho(Origem) and then overrides what NF-e does differently. That means tpAmb is set from Ambiente and cOrgao from GetcOrgao, so those two lines must come after the shared copy. The old code never copied Id. I still need to check whether CopiarCabecalho copies Id, because the writer builds Id anyway. CopiarResposta becomes a base-class assignment, static_cast<TRetInfEventoDFe &>(Destino) = Origem, followed by the NF-e extras. This only keeps today's behaviour if the dfe answer base holds exactly the shared fields: Id, tpAmb, verAplic, cOrgao, cStat, xMotivo, tpEvento, xEvento, nSeqEvento, dhRegEvento and nProt. It must not hold NomeArquivo, XML or chNFePend, which stay untouched as before, and I will note that in a comment. I chose slicing assignment over a named copy method because the answer has no per-kind overrides, and plain assignment cannot miss a field when the base grows.

ElementoDeOrdem moves to the dfe layer, and MDF-e calls it with order 1 in ProcEventoMDFe. The shared version has to keep the NF-e semantics. A tag only matches when the next character is '>' or a space, so prefixes such as infEventoX are skipped. A missing closing tag returns empty, and the search resumes after each matched element. PrimeiroElementoMDFe computed the same boundary position and also returned empty on a missing close, so order 1 matches it exactly. GetTipoEvento becomes a call to the shared CodigoEvento. I need to confirm that CodigoEvento still gives "-99999" for the unmapped kind and the six-digit code otherwise. The MDF-e echo reader also needs a look: it moves to a shared header reader that is told the key tag and the tpEvento parser.

Tests should cover four things. First, copying an event overrides tpAmb with the given environment and turns cOrgao 0 into the state from the key. Second, copying an answer keeps the destination's NomeArquivo, XML and pending keys while taking every shared and NF-e field from the source. Third, ElementoDeOrdem handles the second occurrence, prefix tags, and an unterminated element. Fourth, an MDF-e procEventoMDFe is built the same as before.